The View menu's Drop Zone toggle does nothing. It flips its check mark and saves its setting, but no drop target ever appears on the desktop. Users expect a small floating window they can drag files onto to add them as items. The files should go into the category the main list is showing, and a short message should appear in the status bar. The zone should come back where it was left, both after a normal close and after a logout. It should also go away when the application shuts down.

Right now `handleViewCommands` wires the DropZone toggle to a no-op lambda, with a comment saying the drop zone is not built yet. The flag is saved, the action's check state follows it, and `restoreState` sets the checked state from `flags.dropZoneShown()`, but nothing else happens. The command is visible and does nothing. That gap is what I am closing: the window needs to exist and be owned by `MainWindow`.

I'll build it in `createActions`, after the tray and the alarms exist. It depends on several things. It needs the db and settings to create items, the clock, and the action registry. It needs the tray, because its new `waitsForAnswer` tells whether a modal dialog or an open alarm is up, and a drop should probably be refused then. It needs `ItemDialogs`, which already gained an `addBatchFiles` overload taking a root and a preselected category. That lets a drop open the batch dialog at the category currently shown. I'll pass that category as a callback over `m_treePane->currentCategory()`, returning nullopt when nothing is selected, rather than a snapshot, because the selection changes. Status text also goes through a callback to `showStatus`. This keeps the drop zone free of any dependency on `MainWindow` itself. The platform question, whether the desktop can place a top-level window itself, is decided by `DropZone::desktopPlacesWindows()` and passed in, so tests can inject the other answer.

Ownership matters. The member is a `unique_ptr` declared before `m_favourites` and the tray pointers, after `m_dataFileWatcher`, with a note that it uses the item dialogs. I still need to check that `m_itemDialogs` outlives it, given how C++ orders the destruction of members. Because it is built in `createActions` and `restoreState` calls `m_dropZone->restore()`, I have to confirm `restoreState` always runs after `createActions`. Otherwise the pointer is null there and in the toggle handler.

Position persistence goes on both exit paths. `shutDown` calls `keepPosition()` before `writeAtClose`, so the geometry reaches the settings that get written. `commitData` does the same, since a logout may never reach `shutDown`. At the end of `shutDown`, next to `m_tray->hide()`, I'll hide the zone with `setShown(false)` so no stray window is left while the app is exiting. That call must not write the flag back as "hidden", or the next run would start with the zone off. I need to check that `setShown` only changes the window's visibility.

Tests should pin down several things. Toggling the action shows and hides the zone. `restore()` brings back the saved position and visibility. `commitData` and `shutDown` both store the position before the settings are written. After shutdown the zone is hidden while the saved flag stays on. A drop with a category shown preselects that category, and a drop with none selected still works.